The dialog code calls its script hooks by spelling each name out as a string literal at the call site: "_showZudoChoices", "_beginZudoChoices", "_addZudoChoice" and "_endZudoChoices". Elsewhere in the engine, the scene, room and test code are moving to a single shared list of script callbacks, so the dialog is now the odd one out. A typo in one of these names fails silently, because a missing global is simply skipped. The wanted outcome is that dialog callbacks name their hook from that shared list, with no change in which script function runs or what arguments it gets.

Today `DialogEnvironment::callback` takes a `const char*` name and passes it straight to `m_host.callScript(nullptr, name, values)`. `Zudo::raise` wraps that call and skips it when `m_abandoned` is set. The choice flow calls `raise` with four literal names. If one is misspelled, the host just finds no such global, and the dialog quietly loses its choice UI with no sign of why.

The rest of the engine already has a `ScriptCallback` enumeration in world/ScriptCallbacks.h and a `callbackName` that maps an entry to its script name. GameScene uses it for `_main`, `_pauseGame` and `_gameFocus`, and room code uses it through `raiseScript`. I want the dialog to take a `ScriptCallback` in both `callback` and `raise`, and to turn it into a name only at the host boundary. I could route the dialog through `raiseScript` as room code does. But `DialogEnvironment` holds its own `m_host` reference, and its tests probably rely on that seam, so I keep the host call and change only the parameter type. That keeps the behavior change small. I still need to confirm that `ShowZudoChoices`, `BeginZudoChoices`, `AddZudoChoice` and `EndZudoChoices` exist in the enum and that `callbackName` returns exactly the old strings.

Nothing else in the flow should change. The `m_abandoned` guard stays in `raise`. The choice arguments stay the same: index, shown text and target, held as interned strings. The `env.halted()` check after adding a choice stays. The empty-argument calls for begin, show and end still pass an empty span. The header gains the ScriptCallbacks include, and both declarations change while their comments stay as they are. Any other callers of `DialogEnvironment::callback` with a string need a look, because they will no longer compile.

A test should drive a dialog through begin, add, show and choose with a recording host. It should assert that the exact names "_beginZudoChoices", "_addZudoChoice", "_showZudoChoices" and "_endZudoChoices" arrive in that order with the same arguments. It should also check that nothing is raised once the dialog is abandoned.